The slice walk that gathers crew-member and transfer vessels is meant to stay cheap on every call, but its duplicate check gets slower as candidates are found. Each candidate is compared against every candidate gathered so far, including ones found earlier in the same slice. Those can never match, because each index in a slice is visited only once. The only real duplicates are vessels first picked up as new at the end of the list that the slice then reaches again. The wanted outcome is the same candidate list, with no duplicates, while the check only covers the entries that can actually repeat.

Today `WalkSlice` does two passes. First it looks at vessels newly added at the end of the list, from the current last index back until it reaches the previous `w.top`, bounded by `MAX_NEW_VESSELS_LOOKED_AT`. Then it walks one slice downward from `w.next`, sized by `SliceSize`. Both passes call `LookAt`. For any vessel that passes the class and crew-point tests, `LookAt` scans `w.candidates[0..w.count)` for the same handle before appending. So in the slice pass, every new candidate is compared against every earlier slice candidate too. Close to `MAX_CREW_CANDIDATES` this is quadratic work, and nearly all of it is pointless.

The only overlap that can happen is between the two passes. A vessel found in the first pass can sit inside the index range the slice covers, because the slice walks down from `w.next` and the new vessels live at the top. Inside one slice the indices strictly decrease, so a handle cannot appear twice. I plan to give `LookAt` a bound on how far to scan. In the first pass it gets `w.count`, which keeps the current behaviour: new vessels are checked against everything already held. In the slice pass it gets the count taken right after the first pass. That bound also covers any candidates left over from earlier calls, if `w.count` carries over. I'd rather not drop the check entirely or use a separate seen-set, since both would change the data or its footprint for no gain.

Edge cases: if the first pass finds nothing, the slice scans only the entries `w.count` held before it. If the list fills during the first pass, the first slice `LookAt` that reaches the full check returns false there, as before. The comment on `LookAt` needs to describe the new parameter. It is probably called only from these two places, but I should confirm that.

A test should check two things. A vessel found as new at the end and then reached by the slice appears exactly once. A slice with many qualifying vessels still returns all of them, each once, and still stops at `MAX_CREW_CANDIDATES`.